On the PostgreSQL server, a drawing check-in commits its row and then moves the staged file over the stored name with the code no longer locked. Another client's check-in of the same code can commit and move its newer file in that gap. Our late move then puts the older version over it, and the newer drawing is lost. The code should stay locked until our file is in place, and a test should pin this down.

Today the single check-in takes lockCode and lockStoredName inside its write transaction through pg_advisory_xact_lock. Those locks end at commit, but the rename of the staged file runs after the commit. Recover also moves a staged file after reading the row without any lock. The batch path has the same gap: group k's moves run on, unlocked, while later work proceeds. I plan to hold session-level advisory locks on the codes (pg_advisory_lock, released with pg_advisory_unlock) from before the transaction until the move is done, wrapped in an RAII holder. Widening the transaction to cover the file move would keep a write transaction open across FTP I/O, so I am not doing that. The holder takes codes in the same sorted order lockAll uses, so the two never deadlock crosswise. For batches, a group has to release the previous group's held locks before taking its own. Recover first probes for the staged file and moves it only under the lock. The local single-writer file skips all of this. If the connection is gone, unlock failures are swallowed.

The test runs on PostgreSQL only. A second session tries pg_try_advisory_xact_lock(7301, hashtext(code)) at the "committed" and "promoted" steps and expects both attempts to fail. After CheckIn returns, the same attempt must succeed, which shows the lock does not outlive the check-in.